Three gaps in the accounting documents need closing. Merging another accounting file should add its accounts, categories, transactions, VAT codes and exchange rates as rows in the open file. The tables the program fills itself, such as totals, cards and reports, should take only the structure. The properties sheet needs a proper OK path that one undo step can take back. The accounting export should also receive the columns that the transaction analysis computes, matched to the file's kind, VAT and currency setup.

The accounting base class sets up its tables in two places: CreateTables in each kind (double entry and cash book) and BindTables when a file is reopened. Nothing in either path tells the data tables that a merged file's rows belong to them, so a merge probably handles the analysis outputs and the user's own data the same way. I'll give the base class a MarkMergedTables method that sets SetOwnImport(true) on accounts, categories, transactions, vatCodes and exchangeRates, skipping any table that is null. Both CreateTables versions and BindTables call it once the table pointers exist. Putting it in the base class keeps the list in one place, so the two kinds can't drift apart.

For the properties sheet I'm adding ShowPropertiesDialog as an override, with a separate ApplyPropertiesChange that has no Qt in it, so tests can drive OK without a dialog. It takes the working base data, records the shown page as lastPage, takes the working properties, and needs the "before" record to build undo. With undo on, a single step 3342 restores base data and properties, and also the column headers when a currency name changed. It fails only when there is no document. DocumentBaseData is forward-declared for this.

GetComputedTransactionColumns fills a ColonnaList with 220-wide system columns in the document's language. The VAT columns appear only with hasVat, the currency variants only with multiCurrency, and the debit/credit pair only for double entry. Cash books get account and category amounts instead. It's virtual so a kind can adjust it. A test should pin down that column set for each kind. GetPreviousYearRows just exposes the previous year's rows read-only.